When a dialog or an open list sits over the page, clicks go to whatever lies beneath it instead of to the thing the user sees on top. Fixed elements such as a full-window modal also scroll away with the page. Long labels marked `text-overflow: ellipsis` are not shortened. Nothing shows that a page scrolls, or how far down it is. Hit testing should follow what is drawn on top, and should respect ancestors that hide their overflow. Fixed content should stay put while scrolling. Overflowing text should end in "…". A thin scroll indicator should appear whenever the page is taller than the window.

Today `Update` builds the markup, renders it once, and clamps `scroll_` without rounding. `MapBoxes` then subtracts `scroll_` from every box. `ElementAt` asks the engine's `get_element_by_point` at the scrolled point and walks up to the first element with a `data-rmlid`. `Render` draws the document at the origin and offsets every batch by `-scroll_`, shifting the scissor rectangles by hand. This has two effects. A `position: fixed` element moves with the page in both its boxes and its pixels. Hit testing depends on the engine's point lookup rather than on what ends up on top, so a fixed, z-indexed modal over the page does not reliably catch the click.

For hit testing I want our own paint order, not a patched engine lookup. I'll walk the engine tree once per layout and build the drawing order. The root comes first, then stacking contexts with negative z-index, then the normal flow, then positioned elements without a z-index (each carrying the flow inside it), then positive z-index contexts. I treat a stacking context here as a positioned element with a non-zero z-index. I use `stable_sort`, so contexts with equal z-index keep document order. `ElementAt` walks this list backwards and returns the first element whose box contains the point, unless an ancestor that is not `overflow_visible` excludes the point from its own box. If nothing matches, the document is returned as before.

Fixed elements need two fixes. First, the engine places a fixed element relative to the window rather than to its parents. In `MapBoxes` I find the nearest fixed ancestor and correct by the difference between its `get_position` and `get_placement`, and I skip the scroll offset for it. I also record `box_fixed_` so other code can tell such boxes apart. Second, rendering: instead of offsetting compiled geometry, I let the engine draw with `-scroll_`, which keeps fixed elements in place. The scissor rectangles then come out already in window coordinates. The cost is that geometry must be rebuilt whenever the scroll changes, so I track `geometry_scroll`. Because the engine draws at whole pixels, `scroll_` has to be rounded both in layout and in `Scroll`, or the boxes and the pixels would disagree by a fraction.

For ellipsis, the layout has to run twice. `Update` clears each text's `shown_text_` and lays out at full length. `CutOverflowingText` then looks for elements whose style says `text-overflow: ellipsis`, that are visible, and that have exactly one text child wider than their placement. For each, it binary-searches the longest prefix that, with "…" appended, fits. The prefix ends only on UTF-8 character boundaries, and trailing spaces are dropped. If any text was cut, the document is laid out again. I'll move the layout body into its own `LayOut` so both passes share it. It must clear and rebuild `paint_order` each time, and it must use `viewport_` rather than the parameter. That relies on `viewport_` already holding the new size at that point, which still needs checking.

I'll also add `ScrollIntoView`, which scrolls by the smallest amount that brings a box into the viewport, keeping a small margin. The context's focus handling can probably call it after a relayout so a focused control below the fold becomes visible. The scroll bar is a translucent quad at the right edge. Its length is proportional to the visible fraction, with a minimum, and it is compiled and released on each frame.

Tests should pin down several things. A click inside a fixed, z-indexed modal reaches the modal's buttons and not the page beneath. After scrolling, the modal's box is unchanged while page boxes move by a whole number of pixels. Focusing a button far below the fold scrolls it into view. A long label with ellipsis ends in "…" and fits its box. Hits outside a clipping ancestor fall through to what lies behind it.